When the soil table is read back into the layer and one row has a cell with no number, reading stops at that row, so the rows after it are never read. Instead, that row should be left out and the later points should close up behind it. The point count should still stay unwritten until every row holds numbers. This matters now that rows the Insert key adds read as holding no number.

Today ReadGridIntoLayer walks the rows and stops at the first cell that reads as no number. In the test, row 0 becomes 0.5, and WorkX(1) keeps its old 2.0 because row 1 is blank. Row 2's 4.0 is never read, and the count (seeded with 7) is left alone. That was tolerable while an inserted row's empty cells read as 0. Now a freshly inserted, untyped row reads as no number. So one stray insert would freeze everything below it in the work arrays.

I want the read-back to skip such a row rather than stop. Later rows land in the next free point slot, so WorkX(1) becomes 4.0. I still leave m_nFoundPtsWork untouched while any row lacks a number. That keeps the stored count from changing until the table is fully filled in, and the dialog presumably refuses the blank elsewhere before OK. The test pins both behaviours: the close-up of later rows and the unwritten count. I'll rename it to say the row is left out.